The app start-up test fixture still writes playDelayMs, mouseOption, manualTrickClearing and sound straight onto USER_PREFS. The preference values now live behind a settings accessor with its own Settings type, so these direct member writes no longer fit the preferences API. The fixture has to set the same four values the way the other test suites now do, so the suite builds and behaves as before.

Today SetUp takes the USER_PREFS instance and assigns four public members. It sets playDelayMs to 0, turns mouseOption off so the other players make no remarks, turns manualTrickClearing on so the user takes each trick, and turns sound off. Elsewhere the preference values have moved into USER_PREFS::Settings. Reads now go through settings(), and the other test suites make their changes through the shared helper testsupport::changeSettings, which takes a lambda over Settings&. This fixture is one of the places still left on the old API.

I'll include the helper header and make one changeSettings call per value, keeping the existing comments next to the mouseOption and manualTrickClearing lines. Batching all four into a single lambda would also work, but one call per field matches the other suites and keeps the comments clear. The values themselves stay the same. The test should still start without a game, answer "Ja" to the yes-or-no dialog, and run with no delay and no sound. I still need to look for any other direct member access in this file.